The computation status window now pumps on a timing policy instead of a fixed interval. The calculation tests rely on seeing every stage point and progress step, and on the window appearing even for very short computations. They must keep working, and each test must leave the timing at its default for the tests that follow.

At present the fixture sets up the dialog manager and the form. In teardown it clears CalcStatusWindow::PumpHook and puts CalcStatusWindow::PumpInterval back to kPumpInterval. The status window is moving from a single interval to a timing object, so that setter and that constant are going away. A short test computation could then skip pumps, or finish before the window shows. Tests that count stages or messages through the pump hook would become flaky or miss stages.

So the fixture constructor sets CalcStatusWindow::Timing() to PumpTiming::EveryPump(), which pumps at every stage point and progress step and shows the window at once. The destructor puts back a default-constructed PumpTiming{}. I force this in the fixture instead of setting it in each test, so the whole suite gets the same deterministic behaviour. The throttled default timing has tests of its own, with real timing, and I note that in a comment in the fixture.